The trailing comments in the SectionDecision struct are aligned into columns with extra spaces, which does not match the house style of two spaces before "//". Bring these comments into line so formatting stays consistent and later edits do not cause alignment churn.

Inside SectionDecision, the Outcome enumerators disabled, noType, conditionFalse, filtered and unknownType have their trailing comments padded into a column. The admitted member is padded the same way to sit under the comment on decidingPattern. Elsewhere, such as on noDestination and conditionAnalysis, comments follow the code after exactly two spaces. The padded column means any new or renamed member forces its neighbours to be re-spaced, which makes for noisy changes. The formatter settings probably expect the two-space form, but that still needs a look.

I am dropping the padding to a single two-space gap rather than re-aligning everything to a wider column, because that is the form the unpadded lines already use. Only whitespace changes. Enumerator order, the default values (Outcome::taken, hasFilter false, admitted true) and the comment text all stay the same, so behaviour is unchanged and no test is needed. A build, or a formatter check if one is configured, is enough to confirm.